The expected display text for the mobile, ID-card and two-word postal fixture pages is built up by hand in more than one test. The lookup routine tests and the window tests each spell out the same label-and-line strings, such as the five mobile lines, the ID card lines and the three postal rows. If one copy changes and another does not, the two suites can quietly disagree about what the app should show. I want each of these expected results defined once, next to the other shared fixture expectations, and used by both suites.

Right now the lookup routines test defines file-local constants, kIdLines, kCounty and kPostalRows. The mobile case builds its expected text inline from kMobileNumberLabel, kMobilePlaceLabel, kMobileCardLabel, kMobileAreaLabel and kMobilePostalLabel plus the fixture names. The window test does the same work again. In phone() it has a local mobile_lines. In id_card() it writes an inline expression with the same concatenation. In postal() it has a local county and the three-row string. These are the same strings written twice, so a fixture change would have to be found and fixed in two places.

A header of shared fixture expectations already exists. It holds things like kAreaCodeShown in the chaxun::gbk namespace, and the routine test already uses kAreaCodeShown. That makes it the natural home. I'll add kMobileShown, kIdCardShown, kPostalCounty and kPostalRowsShown there as inline const Text, matching the style of kAreaCodeShown. The label constants come from the page headers for phone and ID card, so the shared header has to include lookups/pages/id_card.h and lookups/pages/phone.h. It already includes the site contract and text headers. I could keep the constants local to one test and have the other include that test file, but test sources shouldn't depend on each other. A shared header is cleaner.

The names need some care. kCounty is too generic for a namespace-wide constant, so I'll call it kPostalCounty. The "Shown" suffix follows kAreaCodeShown and marks these as what the display shows, not raw page bytes. In the routine test, kPostalCounty is used in more places than the expected output. It is also the input and echoed box text for the "two place names" case. It is the prefix of the "three place names" input. It appears in PostalPlaceWithoutAnAnswerShowsNothing, both in four_words and in the "fallback body" case. All of those have to switch to the new name once the local one is gone.

The string contents must stay byte-for-byte the same. The mobile text keeps the trailing space after "1390000" and the "\r\n" separators, and ends with "405200" with no final newline. The ID text ends with kPresentLabel, kChongqingCity and kLiangpingDistrict, also with no trailing newline. The postal rows keep the blank line ("\r\n\r\n") between the Liangshan row and the Pingjin row, and they do end with "\r\n". The window test compares kAreaCodeShown through with_crlf, but its mobile, ID and postal comparisons use the plain strings. The shared constants therefore have to carry the CRLFs themselves, exactly as the current locals do.

The window test refers to the labels as chaxun::kMobileNumberLabel and so on. In the shared header, which lives inside chaxun::gbk, they resolve through the enclosing namespace. The window test then uses kMobileShown, kIdCardShown and kPostalRowsShown unqualified, the same way it already uses kAreaCodeShown. That lookup probably works through an existing using declaration, but I should confirm it builds. I also need to check that adding the two page headers to the shared header doesn't pull in a name that clashes with anything in the tests that include it.

No behaviour changes, so no new test is needed. The existing cases are the check: the routine table and the window tests should pass unchanged against the shared constants. If either suite fails, the shared constant differs from the old local one, and it should be fixed to match.